When certs.conf is edited while the service runs so that a long intv line or a long only-cert line stops every pass, the site never hears why. Only the first pass of the process that reads the file reports long lines when it does not go ahead. An edit that stops passes should be reported once by the next check, and unchanged bytes should not be reported again.

Today readPassConfig opens the file itself and parses as it goes, and countLongLines opens it a second time. The scheduler keeps a single configRead flag. Once any pass has read the file, a later check that does not go ahead stays silent. So a long line written after startup is only reported by a pass that goes ahead, and a long intv line means no pass ever will. The fix is to remember what was reported, not just whether anything was. That needs the file's exact bytes. Re-opening for the count could also see a different file than the parse did. So I read the whole file once with readConfigFile, failing when it cannot be opened or ends bad. Then parsePassConfig and countLongLines work on that string through an istringstream and can no longer fail on I/O. countLongLines simply returns its count.

The scheduler compares the bytes with the last reported copy. If they differ and the pass does not go ahead, it counts long lines over the whole file, since the parse may stop at an intv line, and then stores the bytes. A pass that goes ahead stores them as well. Tests should pin down that long lines after a stopping intv line are still counted. Other cases: an empty file, 1023 characters followed by CR LF not counting as long, and 1024 characters on a last line without a newline counting. The missing-file case moves to readConfigFile, and the scheduler cases cover an edit that stops passes and an identical rewrite.